Opening a plain-text file decodes its bytes several times: once to show the text and again, in more than one way, to work out its encoding and line end. The form that gets saved back should follow from the very text that was read and shown. It should not come from a separate guess that could disagree with it, and the file should not be decoded more than once.

Right now `RichTextBox::LoadFile` calls `platform::TextCodec::decode` and then `plaintext::detect(bytes)`. Without a byte-order mark, `detect` scans the bytes, up to the first non-ASCII one, and runs a stateless UTF-8 `QStringDecoder` over the bytes. Then it calls `TextCodec::decode` again to find the first CR or LF. That is three decodes, and the UTF-8 test can in principle disagree with how `decode` actually read the file. I want `detect` to take the text the caller already has. The BOM checks stay as they are. Otherwise I can infer UTF-8 from the lengths: read as Windows-1252 or ASCII, each byte is one character, so only UTF-8 beyond ASCII yields `text.size() < bytes.size()`. That rests on `decode` behaving that way, which I should confirm.

Pure ASCII and empty files come out equal in length, so they keep the default, as before. The `<algorithm>` and `QStringDecoder` includes go. Any other caller of `detect` needs checking and passing the decoded text. Tests should cover multi-byte UTF-8, high bytes that are not valid UTF-8, ASCII, an empty file, and the line-end result.